Exported file, folder and ZIP entry names come from text typed into the data: site names, worker names, work names. Today they can hold line feeds and tabs, end in dots or spaces, or be a device name like NUL or COM1. Windows then cannot create the file, or creates it under a different name. Every name the office exports should be one Windows accepts.

Right now `Exporter::safe` turns only the nine characters \ / : * ? " < > | into "_", and its comment says nothing else changes. Names typed on a phone pass through with control characters in them. A whole name such as "NUL.\t本町_2025-04" or "CON.txt" still reaches the file system, and so does one ending in ". ". I'm extending `safe` to replace anything in the Other_Control category too, which covers C0, DEL and C1. Characters that only look special, like full-width spaces or brackets, must stay. The device and trailing-dot rules belong to a whole name, not to each piece, so I'm adding a separate `fileName`. It runs `safe`, turns trailing dots and spaces into "_", and takes the stem up to the first dot with trailing spaces dropped. If that stem is a reserved device, it inserts "_" after the stem. An empty result becomes "_".

Callers that build whole names need to wrap them: the photo ZIP entries, the bundle folders and files, and the PDF save dialog's default name. Other places probably need a look as well. Tests should pin COM0, the superscript digits, "AUX .pdf" giving "AUX_ .pdf", and "CON." giving "CON_". They should also check that COM10, CONSOLE and XCON stay unchanged, that leading spaces stay, and the full export paths end to end.